When a solve's results cannot be saved, every failure to persist the solve record, the result or the library record is logged at error level. The solve still completes once and carries a warning in its final state, so these are not errors. The record failure is also expected on a first run, when the database has not opened. Log them as warnings, and say that the record failure is fine on first run. A save that fails once but succeeds when retried should log no failure at all, only an info note that it is trying again.

Today the solve worker logs its persistence failures at error level. The store-failure test runs a solve against a database that never opened. It expects three error records: "Failed to persist solve record: Database not initialized", "Failed to persist solve result: Database not initialized" and "Failed to persist solve library record: Database not initialized". The test for a result that cannot be saved loops over the captured records and demands at least one error whose message starts with "Failed to persist solve". Yet in both tests the outcome is handled. Exactly one solve-complete event fires, and the final state carries a warning that explains the problem. An error-level line for something the user is already told about, and which is normal before the database exists, is noise.

The fix is to move these messages down to warn and keep their wording. Only the record message gains the hint "(this is OK for first run)", which describes the start-up case. I will keep the "Failed to persist solve" prefix on all three, because the tests count by that prefix. I considered dropping the messages entirely, but the warn line is still the only trace in the log of why a result went missing, so it stays. Splitting the levels, with warn for the record and error for the result, would not help either. The state warning already covers the result case, and the user gains nothing from a louder log.

The retry path matters more. A save that hits "database is locked" on its first attempt and succeeds on the second is not a failure. The worker should note only that it is trying again, at info: "Solve result not saved yet, trying again: database is locked". It should emit nothing under the failure prefix at warn or error. I still need to check how the worker orders the row write and the library record write, and where any retry of the row happens. Wherever the first failure is logged now, it has to become this info note, and the warn record should appear only once the last attempt has given up.

For tests, I will pull the counting loop into a small helper, persist_failures_at, which counts records at a given level that start with "Failed to persist solve". The closed-database test then checks the three warn messages and expects zero such records at error. The cannot-be-saved cases expect more than zero at warn and zero at error. Their existing checks on the state warning and on the stored rows stay as they are.

A new test pins down the retry. It inserts a solve row, then adds a trigger that aborts any update to solves with "database is locked" while solve_library is empty. The first attempt to write the row therefore fails, and it can only succeed once the library record exists. The test runs solve_worker_main directly and expects four things: no warning in the final state, iterations_completed matching the final iteration, one library row, and the info note. For both error and warn it checks that the count is zero, and it uses log::level_name so a failure message names the level.

One edge to watch is a message that could match the prefix by accident. The retry note deliberately starts differently, so it cannot inflate the counts. Another is that the record failure happens on the start path and the other two on the worker path. Both places need the level change, or the closed-database test will catch whichever one was missed.